A packed script.dat keeps only hashed keys for its scripts. Once packed, the runtime's messages and the list tool can name a script only by its key, never by a path such as script/0.txt. Script archives should carry their source paths so that messages and listings show readable names.

Today packScriptDat builds the index entries and blocks from the PackItems and returns whatever assemble produces. The source paths, which each PackItem holds as its key, go no further than the hashing. To keep them, I append a trailer of those paths after the assembled data, built from item.key in the same order as the entries. I add it after the data rather than putting paths into the index records. That leaves indexReadFile and the index format alone, so a reader that knows nothing about the trailer probably still parses the file as before. The reader side, scriptNamesRead, is called only when the index read succeeds, and what it returns fills g_scriptPathTable.

Some things still need a look. Files without a trailer, made by earlier packs, have to load with an empty path table and no error. It also matters whether the paths are Shift_JIS after an --encoding utf-8 conversion. A test should pack two scripts, load the index back, and check that each key maps to its relative path. It should also check that a file packed without the trailer still loads.